Turning the mouse wheel over the overview waveform strip does not move the main work area view, even though the strip sits right next to it. It should act as if the wheel were over the work area, including when the pointer is over the lens. If the work area is disabled, the wheel should be ignored. The strip's height should also grow with the UI scale factor instead of staying fixed: 40 at 1.0, 47 at 1.5 and 53 at 2.0. Users need to scroll and zoom from either surface, and the strip should stay readable when the UI is scaled up.

The strip already handles clicks and drags for the playhead and the lens. Wheel input over it does not reach the work area. In the test layout, the work area and the strip are siblings under a common parent, so a wheel event that bubbles up through the strip's parents never passes through the work area's view. I want the strip to hold an explicit pointer to the component that should get its wheel events, set by whoever builds the layout. Its wheel handler then re-targets the event to that component and calls that component's wheel handler directly. The position has to be converted into the target's own coordinates. If the strip sits at the parent's origin and the target starts at y=100, a wheel event at (300, 20) on the strip must arrive at (300, -80). The wheel deltas pass through unchanged.

There are a few edge cases. With no target set, the strip should do nothing special. If the target is disabled, the event must be dropped, not delivered, so the strip never drives a view the user cannot interact with. The lens is a child of the strip, and its centre part probably either overrides the wheel handler or takes the event itself. I need to check that a wheel event over the lens centre ends up in the strip's handler and is forwarded once. For the height, I'll add a small static helper on the strip that maps a scale factor to a rounded pixel height. The callers that currently hard-code the strip's height will need to use it.

The tests should check the height at scales 1.0, 1.5 and 2.0. They should also cover three wheel cases: one forwarded event with the converted position and the unchanged deltaY, an event forwarded from the lens, and nothing delivered once the target is disabled. The test's parent component lives on the stack, so the test must detach its children before it ends.